The demo program test only passes because it switches the whole test process into the repository folder first, the way `scripts/run` does, so that the demo finds its files. That changes state every other test shares and hides whether the demo works when started from anywhere else. The test should run the demo without changing the test process's working folder.

Today a small guard class, InTheRepository, calls fs::current_path(ZORVIK_REPOSITORY_DIR) in its constructor and restores the saved path in its destructor. The demo test relies on it so that the spawned ChildProcess inherits the repository as its working folder. That is a process-wide side effect. Any other test in the same binary sees the changed folder while the guard is alive. It also means the test never checks what happens when the demo is not launched from the repository root. I would rather have the demo find its files without that help. Where that is set up still needs a look: the program itself, the way the child is spawned, or the build.

Once nothing changes the current path, InTheRepository has no purpose and I delete it. The namespace alias fs = std::filesystem is probably used only by that class, so it goes too. I still need to confirm there are no other fs uses in the file. The demo test itself keeps its expectations. What it should pin down is that the demo signs up, writes, sends, duplicates and deletes invoices and logs in again while the test process stays in whatever folder the test runner started in.